The report code already formats numbers nicely: decimals fixed, thousands separated by thin spaces, and a true minus sign in place of a hyphen, with no minus shown on values that round to zero. Today that formatting can only be used inside the report-rendering file, so any other output that wants to show numbers the same way has to copy it or drift from it. The formatter should be callable from elsewhere in the project under a clear name, with its output unchanged. Existing reports must render exactly as before.

Right now `grouped` sits in the anonymous namespace near the top of the file. It skips non-finite input and returns an empty string for it. Otherwise it formats the absolute value with `snprintf` at the requested precision. It puts a U+2009 thin space before every third digit of the whole part, counting from the point, and adds U+2212 only when the value is negative and the printed digits are not all zeros or dots. `number_cell` and the grid line in `report_html` are its only callers here. Because it has internal linkage, nothing outside this translation unit can reach it, and that is what I need to change.

The least intrusive fix is to give the same function external linkage. I'll move it out of the anonymous namespace, to just after the closing brace where `file_sha256` and the other public functions live. The name `grouped` is too vague for a project-wide symbol, so I'll rename it `grouped_number`. I'll keep the body byte-for-byte the same so report output doesn't change. I could leave a thin private wrapper and expose a second copy, but that brings the duplication back. Moving the definition is cleaner.

There is an ordering wrinkle. `number_cell` is defined inside the anonymous namespace, before the new definition position, so `grouped_number` has to be declared earlier in the translation unit. That declaration probably belongs in the matching header, and I still need to check that the header is included at the top of this file and to add the prototype `std::string grouped_number(double v, int decimals)` there. Other files that want to use it will include that header. I also need to check that no other translation unit already defines a `grouped_number`, which would cause a link clash.

For tests, I want to lock down the existing behaviour through the public name. The cases are: a thin space every three digits (1234567 with 0 decimals), decimals preserved (1234.5 at 2 decimals gives "1 234.50" with a thin space), and a true minus for negatives. A small negative like -0.004 at 2 decimals must print as "0.00" with no sign. NaN and infinity should return an empty string. Values under 1000 should get no separator. A report-level check that the grid line and number cells still render identically would catch any accidental behaviour drift from the move.